Before any window is open, an idle wait in the SDL backend keeps the processor busy instead of sleeping until its deadline. A waitEvent with a deadline should use no processor time, whether or not a window exists yet. This matters for startup, and for tools that never open a window.

waitEvent loops. It returns pending_ events first, then works out a timeout and blocks in SDL's wait. When no window exists, SDL's wait does not really block: it falls back to polling every millisecond. So a process sitting in waitEvent before its first page burns CPU. The existing smoke test only checks an idle wait after a page has been shown, so it never saw this.

My fix creates a hidden 1x1 window the first time waitEvent runs with windows_ empty. It uses SDL_WINDOW_HIDDEN and SDL_WINDOW_SKIP_TASKBAR, is never shown, and is kept in a new waker_ member so SDL has something to block on. Creating it lazily, and only when windows_ is empty, means apps that open a window first never pay for it. It lives outside windows_, so window bookkeeping never sees it. The destructor should reset it after windows_ and before x11_. The test should loop over two cases, before any window and with a page shown, assert zero CPU ticks, and allow a looser upper bound on wake time for loaded machines.